The check-byte-and-type test for receiver configuration is wordier than it needs to be. It builds each record length separately, with conditional byte writes. It should be shorter and plainer to read while covering exactly the same types, lengths, check bytes and expected results.

Today TestReceiverConfiguration.CheckByteAndType builds a record of each length (45, 44 or 38) filled with 0x07. It writes the check byte at position 38 only when the length exceeds 38, and the type at position 44 only when it exceeds 44. Those guards make the reader work out that the short records are just cut-off versions of the full one. I would rather build the full 45-byte record once and send its first `length` bytes. The 44-byte case then visibly stops before the type, and the 38-byte case stops before the check byte.

The bytes sent must stay identical for every combination, and they do: 38 filler bytes, the check, 5 filler bytes and the type make 45. The two outer loop bodies each hold a single statement, so their braces can go. The pass condition and both assertions, including ReceiverType reading 0 when no type byte arrives, stay as they are.